The Options menu handler reads the chosen item with a call that no longer works well with the menu button. As a result, opening the chronogram and other dialogs from Options can misbehave. The handler should act on the item actually picked. The GUI tests should not leave a choice behind that affects later tests.

Today fenetres_travail::menu_options takes the article text from fl_get_menu_text(menu). It compares that text with names such as article_chronogramme to decide what to open. I want to read the choice straight from the widget instead. I cast it to Fl_Menu_Button, take mvalue(), and use the item's label(). A null item gives a null article, so the existing early `return false` handles "nothing chosen" the same way it already handles a missing label. Reading mvalue() keeps the handler tied to the item the button really holds, not to text fetched through a separate helper.

The tests drive the menu by setting menu_options->value(find_index(...)) and then firing it. With mvalue() as the source, a value left behind by one fixture would be seen by the next test that triggers the menu. So the teardown in Chronogramme, OptionsSauvees and Travail resets the value to a null Fl_Menu_Item. The tests should pin down two things: each Options article still opens its dialog, and firing the menu with nothing chosen does nothing.